The terminal can only read the emulated machine: it is handed a read-only `pc::Pc`, so it has no way to act on the machine it fronts. The terminal should be able to change the machine's state directly. The terminal tests in this file need to keep compiling and passing once that is possible.

Right now each test in this file declares `const pc::Pc machine;` and hands it to the `terminal::Terminal` constructor along with a row count of 25 and a const `HostStatus`. That works only while the terminal takes the machine by const reference. I am changing the terminal so that it holds a mutable reference to the `Pc`, which lets it act on the machine rather than just observe it. A const object no longer binds to that parameter, so these tests stop compiling.

I could keep a const overload of the constructor, or cast away constness inside the terminal. Both would hide the fact that the terminal now mutates the machine. So I drop `const` from `machine` in the three tests: the resize test, the stop-hook test and the crash-restore test. The `HostStatus` stays const, because the terminal still only reads it. The tests' assertions do not change. Other places that construct a `Terminal` from a const `Pc` probably need the same edit, and I still need to find them.